The channel database loader is fragile. One line whose channel number cannot be parsed makes the whole load fail with a message box, so every other channel is lost. Names stored in quotes that hold commas or line breaks are not read back as they were written. Looking up a channel number by a name that contains a quote character never finds a match, because the file cannot hold quotes in names. Loading should keep every readable entry and quietly report the bad lines. Name lookups should match the file's stored form. Only an unreadable file should stop the load.

Right now LoadChannelsFromDatabase reads the file with kov_ReadLines and splits each line with CKovQzCSVrow. A row without exactly two columns is reported through silent and skipped. The number goes through kov_LeadingLongOrThrow, though, and a throw there escapes the loop, lands in the catch and shows a message box with the exception text. The function then returns false and m_loaded never gets set. So one damaged number costs the whole database. Reading line by line also means a quoted name that spans a line end gets split apart. GetChNoByNameFromDB compares entry.Name with the caller's text as given, so a name with a quote in it can never match what was written.

The grid-saving code in the channel list now reads and writes dbchannel.dat through a shared reader and line writer in a new channeldatabase unit. I want the manager to use that same kov_ReadChannelDatabase, so that reading and writing follow one definition of the format. That is better than patching the CSV-row loop here and risking drift between the two sides. The reader returns the good entries, the damaged lines as they stand, and a complete flag. When complete is false, the file could not be opened or read, and that is still the only case that shows the "File not found" message and returns false. Damaged lines go to silent, as bad rows did before. ForceReload keeps its current form: the list is cleared just before the first entry is appended. For lookups, I pass the name through kov_StoredChannelName so quotes are dropped the same way the writer drops them.

Tests should cover these cases: a file with one non-numeric number and one number above 999 still loads the other entries and returns true; a quoted name holding a comma or a line end comes back intact; a missing file returns false; and looking up a name that contains a quote finds the entry stored without it.